Checking a batch of worksheet rows spends much of its time parsing each field's number text and formatting numbers back to a given count of decimals. Both run for every field of every row, and formatting always goes the slow way, even for everyday values whose rounding is not in doubt. I want both steps to be cheaper, so that large batches check noticeably faster. The output must not change by a single character: the same rounding half away from zero on 15 significant digits, the same sign handling and the same parse results.

Today `FormatteerNaar` handles NaN and infinity up front, then sends every finite value through the general rounding path for the decimals in `patroon`. `OntleedGetal` builds a `GetalDelen` and returns it by value. As it walks the digits it updates `g.cijfers`, `g.significant` and `g.decimalen` in place. Both run per field per row when a batch is checked, and `WerkbladTeksten::Zet` now wants to parse straight into its stored `delen_` entry, so a parse that writes into a caller's object suits it better.

For formatting, most values are modest in size with few decimals. For those, |value|·10^dec can be formed in one multiplication with an exact power of ten for dec up to 15. That product is within one rounding of the exact one, and the 15-digit decimal that the existing rounding judges is within 5e-15 of it. So if the fractional part is further than y·1e-14 from one half, all three round the same way and floor or floor-plus-one gives the answer. I keep y below 1e13, which keeps `y - floor(y)` exact and leaves the margin well under a half. Anything else returns nothing and falls back to the existing path: a fraction near a half, a large or infinite product, more than 15 decimals, or a non-zero `FLT_EVAL_METHOD` where wider evaluation would round twice. The check `!(y < 1e13)` also turns NaN away. I prefer this over writing a faster general digit generator because it only takes a case where the answer is certain and leaves every hard case to code that is already trusted.

Writing the integer back out takes care at a few edges. When the number of digits is at most `dec`, a leading "0" and padding zeros go after the separator. With `dec` zero no separator is written. The minus sign goes out only when the rounded integer is non-zero, so a small negative value shows no "-0.00". I still need to confirm that the slow path behaves exactly that way, and that `dec` can never be negative here, since it indexes `kTienMacht`.

For parsing, I switch to a pointer walk that counts into locals and stores to `delen` once at the end. With the text's characters possibly aliasing `delen`, writing fields inside the loop forces reloads. Leading zeros still add nothing to the digits. `decimalen` becomes the count of characters after the single separator, which are all digits because a second separator or any other character rejects the text. `getal` becomes "something besides the separator is present", which means at least one digit. Both match the old counts. A rejection still clears `delen` entirely.

The other call sites still call `OntleedGetal(tekst)` and expect a returned value. A value-returning overload has to stay in the header on top of this one. `Zet` becomes inline on the out-parameter form, and the range code reuses the parsed parts through `KortGelezen` and `BuitenBereik` instead of parsing again.

Tests should compare the new formatting against the fallback over many values and decimal counts, with weight on near-halves such as 0.125, 2.675 and 1.005. They should also cover negatives that round to zero, values just under and above 1e13, dec 0 and 15, and tiny values that need padding zeros. For parsing they should cover "", ",", "-", "+5", " 007,50 ", "1,2,3" and "12a", each with the same `getal`, `negatief`, `cijfers`, `significant` and `decimalen` as before.